Every board kind (Comedi, recording, sound card) has its own near-identical GetConfig that only reports "analog input board" and otherwise says the config item is bad. Each new kind has to copy it again. Board kinds should share one answer for the board type, and override it only when they have more to report.

Right now CBoardKind declares GetConfig as pure virtual, so CComediBoard, CRecordingBoard and CSoundCardBoard each implement it. All three answer kBoardTypeAnalog for kItemBoardType and kErrBadConfigItem for anything else. The recording and sound card versions also return kErrNullPointer when value is null; the Comedi one does not. None of the three adds anything specific to its kind, so the duplication is pure copying. I want GetConfig to become an ordinary virtual with a default body in CBoardKind, defined next to the other shared helpers such as RateKept. That file probably needs sim_board_config.h for the item and type constants. The three overrides and their declarations go away.

The alternative of a shared free helper that each kind calls would still leave three trivial overrides, so a base default is simpler. The default follows the Comedi form and has no null check. Whether the null-pointer rejection from the other two kinds belongs in the shared body needs a look before this goes in. A test should pin down two things for each kind: kItemBoardType yields kBoardTypeAnalog with kNoErrors, and any other item yields kErrBadConfigItem.